A hosted multiplayer race has no check against a misbehaving joiner. If a connected peer sends random bytes, truncated messages, or moped-state messages whose floats are all NaN, nothing shows whether the host keeps running, stays in the race, and keeps every moped's position and speed finite. One broken or hostile client should not be able to crash the host, kick it out of the race, or poison the physics with NaN. I want a regression test that floods a running host this way and confirms the race carries on normally.

The network menu tests already drive a full hosted race. The hosted-race test opens the multiplayer menu, picks a track, confirms, lets a scripted peer join, and starts the race with S. That whole path covers well-behaved traffic only. Nothing sends the host a message that is too short, has an unknown type byte, or carries a GAME_MESSAGE_MOPED_STATE payload filled with 0xFF bytes, which decode as NaN floats. If the host's message handling reads past the end of a short buffer, or copies received floats straight into an opponent's moped, one bad peer could crash the host or leave NaN positions that spread through collisions into the player's own moped.

My plan is a new test that sets up a race the same way. "Ann" hosts on TRACK_UK, a TestPlayer bot finds the host through EnumHosts, connects, and announces itself with GAME_MESSAGE_PLAYER_JOINED. I wait until the opponent exists with a moped, press S, and wait for RACEPHASE_RACING. The bot then sends 3000 messages from a fixed linear congruential generator, so every run sends the same bytes. Each message is between 1 and 120 bytes. Every third one is overwritten with 0xFF and given the moped-state type byte, so it arrives as a NaN state message. Because its length is random, it is sometimes complete and sometimes cut short. Reliable and unreliable sends alternate, which exercises both paths. I use a seeded generator and not std::rand so that any failure can be reproduced.

After the flood, the host holds UP for 120 turns. I then check that g_GameState is still GAMESTATE_MULTIPLAYER_RACE, the phase is still racing, and the player's speed is above 0.5, which shows the local simulation still moves. I also check that every moped's position components and speed pass std::isfinite. That covers the player and any opponent that still has a moped. This needs <cmath>. I deliberately do not require the bot to stay connected. The host may reasonably drop a peer that sends junk, so the test should pass either way, as long as the host stays healthy. Iterating over whatever opponents remain covers both outcomes.

Edge cases are the single-byte message, which is only a type byte, the moped-state message cut anywhere inside its payload, and random type bytes that might match other game messages such as PLAYER_JOINED or race-start. The last of these is the riskiest. A stray start or finish message could change the phase, so if the test fails there, the host's phase handling needs a look. It should probably ignore phase messages from joiners.

This test may well fail at first. If so, the host's receive code probably needs to check each message's length against what its type expects before reading it. It also needs to reject or clamp non-finite floats in moped state before applying them. I should look at those handlers in the multiplayer race code. The test pins down the outcome rather than the method: the host never leaves the race, and no moped's position or speed becomes non-finite.